The "no Lumotalk overlay extension installed" refusal message appears twice, word for word, inside `nextStep`. One copy is in the branch for an extension the shell does not know about. The other is in the fallback for the Downloading and unknown states. Editing one copy and forgetting the other would give users two different texts for the same problem. The message should live in one place so both cases always say the same thing.

Today `nextStep` builds the same refusal string inline in two places. The first is the branch where the shell reports no usable info for our UUID and the package is not installed. The other branch in that block returns the "log out and in once" message. The second is the `Downloading`/`default` arm of the switch on `info.value("state")`. Both call `refusal(...)` with the "GNOME Shell has no Lumotalk overlay extension (%1)…" text formatted with `Uuid`. Nothing else differs between them, so the duplication is pure drift risk.

I'll pull that into a small helper in the same anonymous scope as `isNoShellError` and `extensionsCall`. It will return the already-wrapped `refusal(...)` string, and both sites will become `{Step::Refuse, notInstalled()}`. I'm keeping the `Step::Refuse` pair at the call sites rather than making the helper return a whole `Step` result. Other refusal branches return the same shape, and a helper that returns just the text can also be reused wherever only the message is needed, though from its anonymous scope that cannot include callers in other files. Behaviour should not change at all. A test should assert that an unknown state and the not-installed/empty-info case both yield `Step::Refuse` with identical text containing the UUID.